The test sources are not laid out the way the project's formatter would lay them out. Some expectation lines are wrapped differently from the formatter's output, and some trailing comments are aligned differently. A formatting check or a format-on-save run therefore churns these files. The tests should match the formatter's output exactly, with no change to what they assert.

The document tests currently have hand-wrapped expectations. In AppendToEmptyDocument, the Calls list for ui.calls is broken after "rebuildMemberList", although the whole braced list fits on one continuation line once the EXPECT_EQ arguments are split after ui.calls. In SelectionExportCollectsChecksAndRefusesAnAnalysisName, the trailing comment on the doc.path() check is padded further right than the formatter wants. The comment on the line above starts at a different column, so the two comments line up badly. The other test files have similar drift: long lines, include ordering, adjacent string literals. This is all whitespace and include order, so the fix is to run the formatter over the test sources and keep what it produces, rather than hand-tuning each spot.

The risk is touching meaning. The only strings that could change are wrapped literals. Adjacent literal concatenation stays as it is, and the Calls vectors keep the same elements in the same order. Nothing to add as a test. The existing tests must still compile and pass unchanged, and a formatter check should report no differences afterward.